The main window gallery reports printers, copies and password in its result lines, but not the copy mode the user chose. The chosen copy mode (for example delivery) needs reporting too, so callers and tests can see the whole selection.

Today the gallery test expects the result output to end with one line per printer, then a copies line with the value 2, then a password line reading empty. Nothing in the report says which copy mode was picked. I want the sample run to report a copy-mode line with the value delivery, placed between the copies line and the password line. That order follows the sequence the settings are probably gathered in.

The production code that writes these tab-separated result lines has to emit the new entry. I still need to check where the copy mode is held and where its default comes from, since the sample run's value is delivery. The test should pin down the exact text "copy-mode\tdelivery\n" and where it sits in the expected result lines. The printer lines and the later model-list check stay as they are.